The properties view shows an item's size in kilobytes by dividing the byte count as a double and formatting that. For very large items, past what a double holds exactly, the kilobyte figure can lose digits or be off. The size should show every digit, rounded to the nearest kilobyte, matching the other size displays.

Right now PropState::FromItemInfo reads the byte count as a qlonglong through ItemInfoBytes. It then casts it to double, divides by 1024.0 and passes the result to FormatNumber with "#,##0". The exact byte figure in parentheses already comes from QString::number, so only the K part passes through floating point. Once a count goes past a double's exact whole numbers, the low digits drift. The other size displays are moving to an integer path, so this one should too and should round the same way.

I'll use app::RoundedKilobytes for the division. It adds 512 to the magnitude and divides by 1024, and it handles negative values through an unsigned magnitude, so INT64_MIN cannot overflow. The result goes to vbrt::FormatWhole with the same "#,##0" pattern and the same "K (… Bytes)" text around it. Zero bytes should still show "0K". A test worth having covers a byte count above 2^53 and checks that the K figure is exact and correctly rounded.